The RF configuration window stamps times in several places: when a link was lost, when values were read, the compare summary, the session log and the decoded frames. Each part keeps its own clock, and a test cannot give the whole window one clock. The network-tab test for a link drop can only check that a state text begins with "read before the link was lost at ", not what time it shows. I want to set one clock on the window so every stamp tells the same time, and so tests can check exact times such as "09:41".

Today GatewayLink, NetworkPage, StatusBar and FramesWindow each build their own default clock from a lambda around QDateTime::currentMSecsSinceEpoch(). Each class declares its own alias, std::function<std::int64_t()>, and SiteReader, SiteWriter and FleetDrift declare the same alias again. Some of these classes have a SetClock, but nothing on the dialog sets them all together. A test that drives CVeskoraRFConfigurationDlg through a connect, a read, a compare, a write and a drop therefore gets wall-clock times in the loss text and the compare summary. That is why the drop test now checks stateText and confirmedText only by prefix.

The fix is one shared type, network::Clock, in its own header, with network::SystemNow as the default. Every class now aliases Clock to network::Clock, and GatewayLink, NetworkPage, StatusBar and FramesWindow start their m_clock from SystemNow, so StatusBar and GatewayLink no longer need <QDateTime>. The dialog gets SetClock(const network::Clock&), to be called after Create. It passes the clock on to m_link and m_pageNetwork, and to m_statusBar and m_framesWindow if they exist. Those last two are guarded because they may not have been built yet. I considered letting tests reach into each part and set its clock, but the test would then need to know the window's parts, and a part added later could silently keep the system time. GatewayLink::Now() is dropped. Anything that called it needs a look and should now use its own clock.

The test clock starts at 2026-12-08 09:41 local time and adds one millisecond on each call, held in a shared_ptr so copies of the lambda share one counter. Because it moves only by milliseconds, every stamp in the test stays within 09:41:00 unless the code asks for the time a thousand times or more, so the expected texts do not depend on the exact call count. The shared counter matters: if each copy kept its own, stamps could go backwards between parts.

The test then checks exact texts. The compare summary must start with "Compared with the values read until 09:41:00: ", which uses seconds. The states must equal "read before the link was lost at 09:41" and "confirmed before the link was lost at 09:41", which use minutes. The report rows must match those texts.